When a validator is built with a regex constraint, the pattern is compiled once to check it is valid, and then thrown away. The first validation or decision then compiles the same pattern again. Patterns compiled while building should be reused by the validator that is made, so expensive regexes are not compiled twice.

Today add_pattern_constraint compiles the text only to report an invalid regular expression. On success it stores just the pattern string in the Constraint and discards the compiled result. Later, the precompute table builder and the decision pattern cache each compile the pattern again from c.pattern. The builder cannot reach the validator at this point, because the validator does not exist yet. Passing a cache through every constraint helper would touch many signatures. Instead, a thread-local scope opened by the compilation (and by recursive_body) collects matchers. When the scope closes, it hands them to an enclosing scope. The validator constructors offer the collected matchers to decision_patterns, and the table builder looks there before compiling anything.

Here I only need to keep the FullMatcher when the compiled variant holds one. If no scope is open, keep does nothing, so calls outside a build stay harmless. keep uses try_emplace, so the first matcher kept for a repeated pattern text wins. A test should build a validator with a costly pattern and check that validating afterwards does not compile it again. It should also check that patterns kept inside a recursive body reach the outer validator, and that invalid patterns still raise ValueError with the same message.